The shared application state lets any code write the lesson plan, the class record and the "modified" flag directly. The flag is an integer that callers set to 0 or 1 by hand, so a change can land without anything else noticing: the window title, for example, cannot show that there are unsaved changes. I want the state to own its week, its class and its saved or unsaved status, with reads open to everyone and changes going through the state itself. The lesson command tests must still cover open, save, save-as, backup, restore, new and duplicate under that rule.

Today the lesson command tests reach straight into the state. They call `f.state.lessonPlan.clearToCapacity()`, assign `lessonTexts[0]` or `periodNames[0]`, and set `f.state.classModified = 1` or `0`, then compare the flag against integers. That works only because `lessonPlan`, `classRecord` and `classModified` are plain public members. Nothing stands between a write and the rest of the program. I want the window title to gain a trailing `*` when there are unsaved changes, but a caption cannot follow a flag that anyone may flip without telling the state.

So I am turning those members into read accessors. `lessonPlan()` and `classRecord()` hand out the data for reading, and `classModified()` becomes a real bool. Writes go through the state. I also want `workMode` compared against `WorkMode::Lessons` rather than the number 2, because a named mode reads better. I keep the change to ownership and leave `currentFileName` as an assigned member, since these tests still set it directly.

The tests still need to build awkward states: a plan cleared to capacity, a plan cleared to nothing, particular texts in particular slots, and an unsaved flag that production code did not set. I could expose setters that mirror each field, but that reopens the same hole under a new name. Instead I am adding test-only helpers: `test::editWeek` and `test::editClass` take a lambda over a mutable `LessonPlan` or `ClassRecord`, and `test::markUnsaved` and `test::markSaved` set the status. Each write then shows up as a visible, deliberate step in the test.

One edge case decides the meaning of `editWeek`. The editor test fills the week through it and then checks that `classModified()` is still false, under the comment that loading a week is not an edit. So `editWeek` must change the data without marking anything, and a test that wants the flag set calls `markUnsaved` as a separate step. The backup and restore test depends on this: it edits, marks unsaved, backs up, then clears to nothing and marks saved before restoring. The editor fixture also changes `startDefaultWeek` to take the whole state instead of the bare plan, which fits the same rule. Each single-field edit can be its own `editWeek` call; grouping them into one call would also be fine.

Beyond this file, every test that touches these fields needs the same translation. The editor, backup and main window tests all compare `classModified()` against true or false and read through the accessors. In the backup test the expected title becomes "Tallyro for ROOM5.grd*" after `markUnsaved`, so marking the state probably has to notify whoever paints the caption. I still need to look over the production code that writes these fields and move it to the new path as well.

The tests must keep several things fixed. Opening a file leaves it unmodified. Typing into a box marks it modified, and a successful save clears the flag. A failed save keeps it set. Save-as writes the copy but keeps the open file's name and its unsaved status. Backup writes what is in memory and changes neither the name nor the flag. A failed open empties the plan, and so does a cancelled one. The new and duplicate flows still fill `periodNames` as before, now read through `lessonPlan()`.